The processor's mirrored parameter values are read through a separate named member for each parameter. Some are read with an explicit get and others by implicit conversion. Reading should be uniform instead: by the parameter's position and by its kind (real number, whole number or switch), so that every reader sees the same values in the same way.

Today `getMirrors()` hands out a struct with one member per parameter: `swing`, `accentDynamics`, `fixedVelocity`, `octaveRange`, `phraseLock`, `lockBarsIndex`. Callers read them inconsistently. `octaveRange.get()` and `lockBarsIndex.get()` are read explicitly. `m.swing` and `m.phraseLock` rely on conversion. The groove test even needs `fixedVelocity.get()` just to give both arms of a ternary the same type. I want each value read through the `ids::pos` position plus a kind-specific accessor that returns a plain float, int or bool. That removes the conversions and ties the mirror to the same positions the parameter list uses. The alternative, normalising every member to `.get()`, would keep one hand-written member per parameter.

Every reader has to move, including the editor's `copySlots` and `followLock`. `lockBarsIndex` is read as the whole value at `lockBars` and must still be the choice index, 3 for "8" bars. `rateIndex` is still read by name in the groove test, so I need to check whether it moves later. The tests should keep their existing values: swing 60 and 66.7, undo returning to 50, 0 and 0, octave range 3 and 1, and the lock toggling back off.